Users have no way to check a trigger phrase against a chat line before trusting it. The automatic squelch judges lines inside the main window, and a tester would have to copy that logic and could drift from it. Wanted: a trigger tester in the preferences dialog that gives the same verdict as the automatic squelch and names which phrases matched.

Right now Tmain::autosquelch does all of the judging itself. It checks the safelist and longEnough, then flood detection through userTable, and it builds the reason string from the options widgets. Trigger matching sits in countTriggerMatches, which refreshes the phrase cache, counts the matches and reports bad patterns. TTriggerCache::countMatches gives back only a count, so nothing can say which phrases fired. A tester in the preferences dialog cannot reach any of this without copying it. I'll move the judgement into a free function lineVerdict in the rules namespace. It takes a plain TLineRules struct that Toptions fills in, plus a flood flag the caller works out, so both the main window and the tester call one function.

countMatches gets an optional matched list, appended in list order. It stays null by default, so current callers don't change. Phrases are searched on the decoded line while the high-ASCII and upper-case shares count bytes, and the function has to keep that split. Lines shorter than minLineLength return an empty verdict before anything else runs. I want tests that pin the order of the reasons, a repeated trigger word when several phrases match, the matched list, and the empty result for short lines. The combined-regex fast path in countMatches also needs a look, because it must still fill matched when it is given.